When the installer asks the app to close while a drive scan is waiting on a question (for example, whether to create the organ folder on a newly plugged stick), the close should not take effect under the running scan. The window should stay up and the scan should finish normally: the folder is made and the drive is marked present. Only then should the window close, unloading once and writing settings once.

Today WindowLife holds back a close only while the busy guard is held or one of its own life handlers is running. windowFree checks running_ and cm_.busy() and nothing else. A device-event scan is neither of those, and its message boxes let events in. So a closeRequested arriving during the "NO QUORIN FOLDER" question probably finds the window free and unloads it while the scan is still on the stack. The scan then goes on against a dead window.

I want windowFree to also count a running scan as busy. That means DeviceEventGate has to expose whether it is scanning. Polling the way the old comments describe would be fragile, so I also want a notification when the scan ends, giving WindowLife something to hook its retry on. The gate gets a scanning() query and a whenScanEnds callback. The callback fires only when the outermost ScanScope ends, so nested rescans don't trigger it early. It runs inside the scan's teardown, so it may only start the zero-delay retry_ timer; it must never hand on directly. WindowLife registers the same wake lambda with both the busy guard and the gate. That requires the gate to exist before WindowLife is built, and the construction order should be checked. I also fold the two waiting flags into waiting().

The test plugs a stick with no QUORIN folder and answers the box by emitting closeRequested and processing events. While the box is up, the window must still be visible and Form_Unload must not have run. After the box, the folder should exist, UsbPresent should be true, and the window should then close. Form_Unload should run exactly once, and WriteIniFile exactly once more than the test's `settingsWrites` baseline.